Every AST node carries several statement and expression lists (args, body, elseBody, and probably more), and most of these are empty. Each empty std::vector still costs three pointers per node, so node memory grows quickly on large programs. The lists should shrink to one pointer while empty, and every compiler phase should keep working exactly as before.

Today Node, Branch, CaseClause and FunctionDecl::body hold std::vector<Node*>. The shared header is switching these to a compact list type. That type stores its length and room in one malloc'd block in front of the items, so an empty list is a single null pointer. It offers the subset the phases use: begin/end, size, empty, operator[], front, back, push_back, clear, plus copy and move. A custom type fits better than reserving vectors or using pointers-to-vector, because only an empty list should cost one word, and iteration must keep working.

In this file, collect, setArrayTypes and block take std::vector<Node*>& and walk the node lists with range-for. They have to take the new list type or they stop compiling. block binds Node*& while iterating, and the non-const begin() returns Node**, so in-place replacement of statements still works. The other phases (parser, lowering, checks) need the same signature change. A test should check the ways this new type differs from std::vector. It should iterate a list that has never been filled, where begin() is null. It should also cover growth beyond the initial two slots, copy versus move, and clear() on a list that was never allocated.